The project object is hard to drive and observe in tests. It shows its message boxes through a process-wide hook. Its save, load and status writing go through loose callbacks that are assigned after it is built. It also depends on an event queue it no longer needs. Tests have to patch globals and set these callbacks by hand. I want the project to be handed its scene, its dialogs and its save/load code when it is built. The tests should be able to record what it asks of each.

Several behaviours also have no tests and should be pinned down:
- a game carried whole inside the executable starts alone
- start-up failures give a reason the exit code can use
- impossible screen sizes are refused
- a file with no extension on another disc asks for that disc
- the script file functions see the game's file space, and only while the project lives
- an outdated page stops the game with the rebuild warning

Today the fixture installs a global message box hook through SetMessageBoxHook. The hook converts the text and caption from Shift-JIS and records "caption|text". It answers Cancel to disc prompts and Ok to everything else. TearDown then has to clear the hook again. The project is built from the store, the system functions, a TEventQueue and the options. Save, load, status writing and the status remainder reach the game through the std::function members OnLoadGame, OnSaveGame, OnWriteStatus and OnRestoreStatusRest, and each test that needs them assigns these after construction. That is fragile. A callback set too late is silently skipped. The destructor writes the status only if OnWriteStatus happens to be set. The global hook also leaks between tests if one forgets to reset it.

The constructor will take a TNovaBaseList scene and a TDialogs reference instead of the event queue. The save and load side becomes one abstract store, held in TProjectOptions as StateStore, with LoadGame, SaveGame, WriteStatus and RestoreStatusRest. I put it in the options rather than in another constructor argument because many tests never touch saving. Those tests can leave it null, and the destructor already guards the status write with a check. One interface is also better than four separate callbacks: it keeps the save and load pieces together, and a recording store in the test is a few lines. The file manager needs the same dialogs for its disc prompts, so the fixture hands them over with FileManager().SetDialogs and takes them back in TearDown.

The recording dialogs keep "caption|text" entries in Boxes, and the fixture binds its boxes to them. One test has to change its expectation because of this. The disc search without removable media used to record only the text. It now sees "情報|ディスクを入れてください" and "情報|終了します". That matches the project's default name, which is msg::Information() until a project file replaces it. RestoreStatus is now checked by its return value as well as by the version the store receives. A status entry without a header must give 0 both ways.

The project will also register its own system variables and functions in the constructor: the screen width, height and title, the file functions bound to FileManager with CheckFile as the gate, and GetSaveCaption and ListSaveCaption. The destructor unregisters them again. So a test should show several things:
- FileExists sees archive files regardless of letter case, and sees in-memory "save:" files.
- LoadTextFile leaves the variable untouched for a missing or empty file.
- LoadTextFile splits CRLF, CR and LF lines.
- @ScrWidth reflects the project.
- After the project is reset, the same expression yields no result at all.

The remaining tests pin down edge cases:
- An executable whose own archive holds an install.dat marked data-complete must start with no boxes and no failure reason.
- The failure cases each set a Shift-JIS FailureReason, and only the missing install.dat sets MissingGameData: no install.dat, a start page that does not exist, and an empty project file.
- A width or height of 0, a negative one, or one far too large must throw an error naming nova.npb before any CallMan exists, while kMaxScreenSide by 1 still starts.
- A file with no extension in a folder assigned to disc 2 prompts for that disc. This is probably because media-file fallbacks do not apply to names without an extension.

The last test covers a page built by an old version. It must raise the "警告" box with the page name and the rebuild text, and it must request both quit and close. It must also record the message text as the failure reason. In the save/load test, resetting the project must end the recorded log with "status", which proves the store receives the status write on destruction.